The editor forgets its workspace between sessions. Each start brings back the default window frame, maximised state, splitter position, open page, guides and zoom. A moved splitter also springs back whenever the window is resized. The editor should come back as the user left it, so people do not have to set it up again every time.

Today OnSplitterMoved resizes the scene tab and the preview by hand. It then moves the buttons and the status line, and copies the preview's rectangle back into m_layout. ApplyLayout rebuilds m_layout from ComputeEditorLayout on every resize, so the drag is lost. I'll keep the drag as an offset, m_splitterOffset, measured from the layout's own splitter position. ApplyLayout then applies it through ApplySplitterOffset. That removes the duplicated placement code, and a resize keeps the user's choice. The offset is clamped between splitterMin and splitterMax but kept as stored, so a larger window gets it back in full. If the range is inverted, the offset is treated as zero.

At Shutdown, StoreWorkspace writes the current state into g_settings and the settings file. It uses the normal geometry when the window is maximised, and zoom 0 when the view is set to fit. RestoreWorkspace runs after the editor is built. It needs the frame pulled onto a screen that still exists. Tests should check that the values read back match what was written, and that out-of-range or damaged values give the defaults.